The fixed-point formatter keeps its own hand-typed list of powers of ten for its exact rounding. The project already has a shared table of powers of ten, so two copies can drift apart. The formatter should draw its values from the shared table instead.

Right now kPow10u is a literal array of twelve uint64_t values, 1 through 10^11, typed out by hand. The exact 128-bit rounding uses it. Meanwhile hicap::detail::kExactPow10 in detail/numeric.hpp is probably the project's single source for powers of ten. Keeping a second literal copy means a typo or a later edit in one place could quietly give different rounding. I will replace the literal with a constexpr lambda that fills a std::array<uint64_t, 12> from kExactPow10 through static_cast. That keeps the values computed at compile time and keeps the same size.

I still need to check that kExactPow10 has at least twelve entries, is usable in a constant expression, and holds every 10^d up to 10^11 exactly. If its element type is double, those values are exactly representable, so the cast is lossless. Existing uses of kPow10u index it with [], so switching from a C array to std::array should not break them, but I should look for any sizeof or decay-to-pointer use. A test should pin every entry to its integer power of ten and check rounding at the largest precision.